Learners have no way to carry their progress to another computer, or to keep a copy of it. Settings, the log, the question lists and the learning progress should be savable to one ZIP file and readable back later. Nothing should change unless the user agrees to the restore.

VexaCore can already download and import the catalogue, but it offers nothing for the learner's own files. I leave the ZIP work to LearnerBackup, built from m_paths, m_ui and m_clock. Saving is then just its write call with the report. Restoring is harder. First I check the archive and ask the user with backup.question(content). A bad file or a refusal returns false, and the store is never touched. Before replace, m_learningStore has to close, because SQLite must not hold the file that is being overwritten. If replace fails, I reopen it with openLearningStore so the program keeps working. On success I call start() rather than reloading each piece by hand, so settings, log, lists folder and store are all read again the same way as at launch.

The main form needs two Datei menu entries that open the file dialogs and show the report. DataPaths needs a folder where replaced files are kept. A test should run save and then restore through the menu. It should pin the dialog titles and the default name Vexa-Lernstand-<date>.zip, the three messages (saved, question, restored), and that the log comes back unchanged.